When a frame export writes the same image to several files, each file today makes and encodes its image from scratch. OpenEXR encoding is expensive, so exports with many repeated frames run slower than they need to. Identical files should reuse the bytes already encoded for an earlier one, with the output unchanged.

Today writeExr checks the image, converts it to straight ARGB32, encodes it into a malloc'd buffer and writes that buffer directly into the FileWriter. On a bad format or a failed encode it calls file.fail with "The image could not be encoded". The encoded bytes are therefore tied to one file. The write queue wants a later file that shows the same image to copy an earlier file's bytes, so encoding has to produce bytes without needing a file.

I'll split it. encodeExr does all the encoding and returns a QByteArray, which is empty for a null or unsupported image and also when encoding fails. It frees the tinyexr memory and its error message as before. writeExr becomes a thin wrapper that fails the file with the same translated message when the bytes are empty and writes them otherwise, so existing callers behave as they do now. ExportImage::encoded will use encodeExr for OpenEXR. A test should check that encodeExr returns empty for a null image and for a non-ARGB32 format, and that the bytes writeExr writes equal encodeExr's output.